When `--record` names a regular file that opens but then fails to read (for example /proc/self/mem), the tool's message does not match what it says for any other file it cannot read: the reason is probably worded twice. It should read "cannot read <path>: <system reason>", stated once, and exit with the usual failure status. Faults in the record's content should still be reported as invalid input.

Today `PrepareFromRecord` calls `OpenInputFile` only to check the path. It then hands the path to `ReadBirthRecordFile`, which opens the file a second time and reads it. When that read fails, the returned `RecordFault::Unreadable` message is wrapped in `UnavailableMessage` again. That message probably already carries its own wording, so the reason comes out doubled. The file is also opened twice, so the checked file and the read file need not be the same. Patching the wording inside `ReadBirthRecordFile` would still leave two opens. So I'd rather read from the `InputFile` that `OpenInputFile` already gives back. I pull up to `kBirthRecordMaxBytes + 1` bytes with `sgetn` and then pass the bytes to `ReadBirthRecord`. The extra byte is enough for it to refuse an oversized record, and the read stays bounded even for an endless file.

If `Error()` on the buffer is non-zero after the read, I report `UnavailableMessage` with `std::strerror` of that value and `kExitFailure`. This check comes before resizing to the count `sgetn` returned, because a partial count should not be parsed. Any fault left over from `ReadBirthRecord` is then about content, so it always maps to `kExitInvalidInput`. I need `<cstring>` for `strerror`. A test should pin down that `--record /proc/self/mem` prints "cannot read /proc/self/mem: Input/output error" with the reason given once. The existing cases for a folder, a device and a missing path should keep their text.